The library's catalog table works out a selected row's fill and icon colour in two places: once when a row is built and again when a selection change is applied in place. The two copies can drift apart, so a row may look different depending on how it got there. The table's change check also repeats table-wide state (the use toggle, its tip, light or dark mode, accent colour) inside every row's entry, and it reads the catalog list more than once per refresh. I want one source for how a selected row looks and a change check that is simpler to follow. The table should look and behave exactly as it does now.

Right now `refreshTable` builds one key string per catalog with nine fields. Six of them describe the catalog itself: id, name, import date, photo count, usable count and missing raws. One more is whether the catalog is in use. The other two fields hold `canToggleUse()` and a string that joins `useTip()`, "dark" or "light", and the resolved accent colour name. If the keys match `shownRows_` and the layout holds one more item than there are keys, the function only refreshes selection. It walks the entries, finds each `catalogRow` FillButton, compares its "selected" property with `model_->selection()`, and restyles the row and its `rowSymbol` label when the two differ. If anything else changed, it clears the layout and rebuilds every row through `makeRow`.

The selection styling is written out twice. The accent at 0.12 alpha or transparent is used for the fill, and the accent or `mutedColor` for the symbol. Both `makeRow` and the in-place branch carry their own copy. They agree today, but nothing keeps them in step. I'll move both choices into two small helpers in the anonymous namespace, each taking the selected flag, and call them from both places. Then a built row and a restyled row can't end up looking different.

For the key, I'd rather stop repeating table-wide state in every row. I'll start `keys` with one header entry that holds the use toggle, the tip, the appearance and the accent. Each catalog then gets a seven-field entry: its own six values plus `isUsed`. When any table-wide value changes, the header entry differs and the whole table rebuilds, as it does now. One thing does change. Because the header always exists, a change to those values is now seen even when the list is empty, whereas before an empty key list compared equal no matter what. That only forces a cheap rebuild of an empty table. I also stop embedding "|dark|" inside the tip argument, which made the old key harder to read.

Since `keys` now holds one more entry than there are rows, the length check must compare against the row count. It becomes `rows_->count() == rows.size() + 1`, not `keys.size() + 1`. The extra layout item is probably a trailing stretch or footer that the rebuild appends; I should confirm that before I rely on it. The loop has to index by row too.

I'll read `model_->rows()` once into a local vector and use that copy for the keys, the selection pass and the rebuild loop. Today the function calls it from three places, twice per refresh, and binds one call to a const reference. If `rows()` returns by value, every call copies the list. Holding one copy also means the keys and the widgets come from the same list. In the loop I'll fold the missing-row case into the same early `continue` as the unchanged-selection case. The selected flag is computed first, which costs only a set lookup.

A test should pin down three things. Toggling selection must restyle an existing row in place, with the expected fill and symbol tint, and must not rebuild it. Toggling dark mode or `canToggleUse` must rebuild. A freshly built selected row must use the same fill and symbol colour as a row that was restyled in place.